The convert command should not silently produce the same delivery twice, for example when it is re-run with an identical timestamp, unless the user explicitly asks for a repeat. The schema test, which converts every version and instrument in a loop, must keep passing.

The GbicSchema test EveryVersionAndInstrumentPassesTheBanksSubset builds a convert command for each run and form. It adds the output path, the format version, the delivery, --json and a fixed --now of 2025-04-17T10:00:00. It then asserts that the exit code matches run.exitCode and parses stdout as JSON. Because every iteration uses the same timestamp, convert probably sees later iterations as repeats of an earlier delivery. Once repeats are refused by default, the loop would stop matching the expected exit code, and its output would no longer parse as a report.

I keep the fixed --now so the report contents stay deterministic. I don't give each iteration a different timestamp, which would make expectations harder to read. I don't reset state between iterations either. Instead I pass the explicit repeat flag, --again, on every call. This also exercises the override path. The repeat refusal itself still needs its own test: one run without the flag that is rejected, and one run with it that succeeds. Other tests that call convert repeatedly probably need the same look.